With plain Fusion, keyboard users of Selvora can barely tell which command, check box or choice box has the focus. The focused control needs a clear, solid frame in the mark colour, and an unfocused control needs none, in every window of the application.

Today `apply` sets the application style to Fusion created through `QStyleFactory`. Fusion draws focus on buttons, check boxes and combo boxes as a thin, faint cue. For someone moving through the windows with Tab and Enter, that cue is easy to miss. Since `apply` sets the style once for the whole application, that is the one place to change it. I will install a style of our own, `FocusStyle` from shared/ui, which probably builds on Fusion and draws a solid frame in the mark colour when the control has focus. Styling each widget one by one, or using a style sheet, would have to be repeated in every window and would fight with Fusion's own look.

The `QStyleFactory` include goes away with the call. A test should check that `QApplication::style()` is a `FocusStyle`. It should also check, for a push button, a check box and a combo box, that the frame is there when the control has focus and gone when it does not.